The main window's EPG and timer section has no working entries. The channel EPG, bouquet EPG, EPG search and timer toolbar buttons do nothing, and neither does the EPG item in the TV/radio menu. Users cannot reach the programme guides or timers from the main window. These commands should open the matching views.

The event table has an empty "EPG and timers" section, so the toolbar ids ID_TOOL_CHANNELEPG, ID_TOOL_BOUQUETEPG, ID_TOOL_EPGSEARCH and ID_TOOL_TIMER, and the menu id ID_MENUITEM_TVRA_EPG, reach no handler. The frame header is getting OnToolChannelEPG, OnToolBouquetEPG, OnToolEPGSearch, OnToolTimer and OnMenuTVRAEPG, plus OpenChannelEPG and OpenBouquetEPG helpers and a reminder that ZAPTimer checks. The missing piece here is the wiring. I map each XRC id with EVT_MENU, which matches how the other sections route toolbar and menu commands. I keep the thin handlers separate from the Open* helpers so that the tree's right-click path can reuse OpenBouquetEPG. That path now calls it for mode 0 bouquet nodes.

I need to check that each XRC id exists in the resource file under exactly these names. If a name is misspelled, XRCID creates a fresh id and the command silently never arrives. A test should fire each id and check that the matching dialog opens or the matching handler runs.